Two gaps need closing in the checker's tests and behaviour. First, the writer now puts an ASCII path or subkey that is too long for a plain record's 260-character buffer into its UTF-8 twin. The checker tests that rely on "too long" plain records no longer produce one, so they stop testing anything. Those cases must still cover plain records that an older writer could have made at any length. Second, a Start-menu folder or icon name with a part ending in a dot or a blank should be reported and not acted on, because Windows trims that character and the name may then point at a different entry.

The writer now sends any file, directory or subkey that fails its plain-record fit test into the UTF-8 twin type. That affects every checker case that builds a long entry through FileEntry, DirectoryEntry, RegistryKeyEntry or RegistryKey64Entry. Take "file too long", built from FileEntry(C(260)): it now comes out as REC_FILE_UTF8. That type keeps the long-path limit, so the expected line "path of 260 … not removed" would never appear. The same thing happens to the directory at 258 characters, the subkey at 260 and the 64-bit subkey at 260. Old installers still hold such plain records, though, and the checker has to keep flagging them. The tests therefore need a way to write a plain record byte for byte, without going through the writer.

Raw(type, payload) already exists, so I'll build on it. Plain(type, text) appends the terminating NUL. PlainKey(type, root, subkey) puts a four-byte little-endian root before the subkey, which needs a small Root helper that splits the uint32 into bytes. I prefer this to relaxing the writer or adding a test-only switch to it. The point of these cases is "what an older writer produced", and the record layout is the simplest honest way to say that. The "fits" cases keep using the normal entry builders, because at 259 characters (257 for a directory) the writer still emits the plain type.

The same reasoning covers the two tests about records the checker refuses. The long HKLM Software subkey and the System32 file of 250 extra characters must stay plain so they still hit the refusal path. The pair of C(300) files in the "neither counted nor ordered" test must do the same. The UTF-8 test uses C(300) specifically to show that ANSI keeps its 260-character limit while the twin does not. That entry becomes Raw(REC_FILE, C(300) + NUL), with a comment saying why. A writer-built entry there would quietly turn into a UTF-8 record and the comparison would be lost.

The checker also gains a new problem for Start-menu names. If any backslash-separated part other than "." or ".." ends in a dot or a blank, the line reads "a part ends in a dot or a blank, which the system trims, so it may name another entry; not acted on". The file name of an icon counts as a part. This affects an existing expectation. In "a/../..", the slash is not a separator, so the whole string is one part that ends in a dot. The old "a \"..\" part leads out of the Programs folder" line becomes the trimmed-part line, so the trimmed check apparently runs first. I'll also add a folder "..x\\x..\\." at byte 53 to that case. Its "x.." part should trip the check, while its "." part should not.

A new case covers the main shapes. "..." is not "." or "..", so it counts as trimmed. "a.lnk " has a trailing blank in the icon's file name. A lone " " is another shape, and "App.\\Sub" has the trimmed part in the middle. The byte offsets (0, 12, 31, 41) follow from the record sizes. I need to recheck them against the entry builders rather than guess.

The tests should pin down several things. Plain records past each buffer edge still warn, with exactly the same wording as before. Refused plain records still produce no warnings and are neither counted nor ordered. The ANSI limit stays distinct from the UTF-8 limit. A trimmed part anywhere in a Start-menu folder or icon path is reported and not acted on, and "." and ".." parts still go through the existing "lead back to the Programs folder" check.